Two things are wrong in the BASIC compiler front end today. First, checking leaves facts attached to the syntax tree, so generating code from the same parsed program more than once (for example a release build, then a debug build, then release again) can read facts left over from the earlier run and produce different code. Second, running with checking only, as the language server and --check do, should report exactly the same errors, warnings and notes as a full compile, word for word. Both must hold, so that reusing a tree and stopping early are trustworthy.

Right now `tb::generate` takes a parsed `tb::Program` plus `GenOptions` carrying `debug` and `checkOnly`. Checking annotates the tree in place, and code generation then reads those annotations. Nothing I know of promises that a second call on the same tree starts clean. If a fact is only set when some condition holds and never cleared otherwise, a debug run can leave a mark that a later release run picks up. The language server very likely reuses trees, so this is a real concern and not just tidiness.

The second issue is about where diagnostics come from. If some message is raised during code generation and not during checking, then `checkOnly` drops it, and `--check` or the editor quietly says less than the compiler. The wanted rule is that every diagnostic comes out of checking, and generation only consumes facts that checking has already settled. Whatever messages generation emits probably need to move into the checker, and each fact the checker writes needs to be reset or overwritten every time it visits a node, so that a fresh run does not depend on the one before.

I could copy or reparse the program before every generate call. That would hide the first bug in the tests, but the leftover state would still be there for any caller that reuses a tree. Making each annotation assigned on every visit fixes the root cause and keeps the program reusable. For the second issue, running the full generator inside `--check` is also possible, but it wastes work and blurs what checking-only is meant to be.

The edge cases that matter are the constructs most likely to carry per-node facts. Those are user types with array fields, globals with string initialisers, `Dim` arrays indexed by expressions, functions with default parameters, `For Each` over a type with string concatenation into an implicit local `t$`, `Select` with multi-value `Case` and `Default`, and odd statements like `DebugLog (n) = 1`. The debug flag changes what gets generated, so the alternation release, debug, check-only, release, debug is the sequence most likely to expose stale state. A check-only run in the middle must not disturb anything either.

I'll add two tests. The first parses one program that uses all of those constructs and generates in the order release, debug, check-only, release, debug. It asserts the second release output equals the first, the second debug output equals the first debug output, and no errors are reported. As a sanity check it also asserts the output contains `tn_l_t`, so the local `t$` really gets emitted. The second test walks every `.tb` file under the compiler tests folder. For both debug settings it compiles fully and then check-only, each with fresh sources and diagnostics. It renders every item as line, column, error or warning, message, and notes, and compares the two strings. It also requires that at least one case produced messages, so the test cannot pass on empty output.

The test file will need `<filesystem>`, `TARN_TESTS_DIR`, and a `readAll` helper. I still need to confirm these exist in the test target. If `diag.items()` does not expose `pos`, `error` and `notes` the way I expect, I'll need to look at `Diagnostics` and adjust the test.